The story view tests, the talk tests and the party view tests each carry their own copy of the same helper. It takes one screenshot from inside a modal loop, and each file also has a loop that finds the rectangle where two screenshots differ. The copies go by different names (ScreenGrab, BoxGrab, ViewGrab, changedArea, changedRect) and drift apart in small ways. The ask is one shared helper for all three suites, so a fix lands in every test at once and new tests stop copying the code.

Right now the story view test file defines its own ScreenGrab. It registers a GTimer callback every 5 ticks on construction, keeps the first 640×480 bytes of pc::card().vram on the first call, and removes the timer when destroyed. The speech-box test then works out the changed bounding box inline and asserts left, top, right and bottom one by one. The talk tests have the same class as BoxGrab, plus changedArea. The party view tests have ViewGrab, with a static screenShot, and a changedRect that takes an optional `below` row limit. These are three copies of one idea with slightly different shapes.

I'll put a single ScreenGrab into the shared test fixture header, taking ViewGrab's shape because its static screenShot is already used to take "before" images. I'll also add changedRect with the `below = 480` default, so the party view callers keep their row limit and everyone else gets the full screen. It has to be inline because the header is included by several translation units. The header will also need the gtimer and pc includes. I'm choosing the most general existing version rather than the narrowest one, so no caller loses behaviour.

In this file, the local class goes away and the four EXPECT_EQs become one comparison of changedRect(before, shot) against {c.x, c.y, c.x+c.w-1, c.y+c.h-1}. That is equivalent, and a failure will now print the whole rectangle at once. An unchanged screen still gives {640, 480, -1, -1}, so it still fails the check. Renaming BoxGrab and ViewGrab at their call sites follows the same pattern. The tests should pin down exactly the same rectangles as before.